Creating a project currently accepts a mosaic of any size. A user can choose tiny cells on a large mosaic and end up with hundreds of thousands of cells or more, and the render then takes an unreasonable time to match photos to them. Project creation should refuse such a mosaic up front, before anything is written. The message should give the resulting cell count and the limit, and tell the user to pick larger cells or a smaller mosaic.

At the moment CreateProject checks the main image, builds the render list, refuses an empty list and calls TileIndex::CheckPhotoCount before anything goes to disk. Nothing looks at how many cells the chosen mask pattern yields for the mosaic and cell dimensions. Matching cost grows with cells times photos, so a dense grid can stall a render. I'll add a cap of 500,000 cells as a constant in the header, next to the CreateProject declaration, so tests and callers can refer to it. Working out the count from width and height divided by cell size would only be correct for a plain grid, so I'll read the actual pattern via session.Masks.ReadPattern and count its cells with a shared counting helper. That keeps the check in line with what the renderer produces for non-grid masks. I'll use a 64-bit count so large products don't overflow. The check goes right after CheckPhotoCount, so a refusal still writes nothing, and I'll update the header comment to list this refusal.

The test symlinks the real masks folder into the app directory and uses mask 1, pattern 1 with one-pixel cells, which gives one cell per pixel. A 1000×500 mosaic sits exactly at the cap and has to be accepted (the limit is a strict greater-than). A 1000×501 mosaic is 501000 cells and has to throw with the exact message text, create no project folder and leave Projectpath empty.